The tube holds the card's circle clip as a plain JUCE edge table. Every frame, each shape the canvas draws through that clip builds its tables, paths and gradient colours from scratch. I want that working storage made once with the clip and reused, so drawing the card stops allocating per shape.

Right now `testCardClip()` returns the `juce::EdgeTable` that `CardCanvas::clipRegion` builds. The tube keeps it as `cardClip`, and each `CardCanvas` takes it by const reference. So `fillRect` and `fillPath` each construct a fresh `juce::EdgeTable`, and strokes and gradients grow their own buffers. That churn happens on every frame.

The canvas side is moving to a `CardClip` object. It holds the clip scan and also the shape scan, the paths and the gradient colours. In this header I only need to include `CardCanvas.h` and change the `cardClip` member's type. The canvas now writes into the clip's room, so the member can't be const, and the probe that reads `tube.cardClip` has to take a non-const reference too. Only one canvas may draw through a clip at a time, so any place that draws the card should be checked for two live canvases. A test should hold the canvas's pixels equal to what Graphics produces through the circle clip, for rectangles, paths, strokes and gradients.